Sending screen parameters or correcting the clock on the LED controller currently blocks the caller until every frame has been sent and the link closed, and only then returns a bool. Other settings senders are moving to a background transfer that reports back when finished. These two should work the same way: start the send, return at once, and tell the caller the outcome once it completes.

Right now send_screen_params calls send_single_frame twice, once for the screen-params frame and once for play_next_program. send_clock calls it once with the clock frame. Both pass failed_send::close_link, pop the success message_box and return a bool inline. With send_frames now taking a frame_plan, running on a link_session through start_transfer and calling back with a single_frame_result, these synchronous calls no longer fit. I am turning both functions into void functions that take a std::function<void(bool)> done. Because they share the same shape (close the link on failure, show a success text, report r.ok()), I am putting a small send_closing_on_failure helper in an anonymous namespace rather than copying the plan setup twice. One real improvement comes out of this: the two screen-params frames go into one plan, so they run in a single open/close instead of two separate sends. The success notice now comes from plan.success through the session. Neither plan sets tell_open_failure or tell_send_failure, so no failure notice should appear, which matches the old code.

done may be empty, so I guard the call. The headers need the new signatures, and every caller that used the bool return probably has to move its follow-up logic into the callback. That still needs a look. A test should check that both frames go out in order within one transfer and that the link is closed after a send failure. It should also check that done(false) fires when the link is held, and that the success text appears only on full completion.